The fault hook and the open-handle count that tests rely on are wired into each platform's file code separately. The Windows and POSIX builds each check the hook before every open, read, write and close and each update the count themselves, so the two copies can drift: a check or a count missed on one platform only shows up in that platform's tests. I want the hook and the count applied identically on both builds. Tests should keep using set_file_fault_hook and files_left_open as they do now, and the bookkeeping helpers should no longer be part of the public files.h.

Right now each build defines the public files.h functions directly. In the Windows file, open_file_for_reading and open_file_for_update first ask file_op_allowed, then call open_regular, which calls count_file_opened once it has a good handle. read_file_at and write_file_at ask the hook before touching the handle. close_file asks the hook, calls CloseHandle, calls count_file_closed, and returns true only if both succeeded. The POSIX file repeats all of this around open, pread, pwrite and close, with the counting placed a little differently: it passes a possibly-failed handle to count_file_opened on the read path and counts after the lease check on the update path. Because file_op_allowed, count_file_opened and count_file_closed are declared in files.h so both builds can call them, they are also visible to every caller.

The cause is that policy and system calls live in the same functions. I am splitting them. Each build will keep only thin os_open_for_reading, os_open_for_update, os_read_at, os_write_at and os_close functions, declared in a small internal files_os.h. One shared files.cpp will define the public functions once: ask the hook, call the os_ function, and count. Other options would be a macro or a wrapper called from each build, but those still rely on both builds remembering to call it. is_regular_file and expect_sequential_reads use neither the hook nor the count, so they stay defined in each build.

The edge cases have to stay as they are now. A refused open must return kNoFile without making the system call, so nothing is counted. A failed system open must not be counted, so the counting helper ignores kNoFile. close_file must still release the handle and decrement the count even when the hook refuses, and return false in that case. The POSIX comment already says this, and it will move into the shared close_file. The public header will lose file_op_allowed and the two count functions, and its hook description will say the hook may change the file system before answering. Any other callers of those three helpers probably need a look, and the old definitions of set_file_fault_hook and files_left_open must go so they are not defined twice.

Tests should show, on each build, that files_left_open returns to zero after opening and closing both kinds of handle. They should also check that a failed or refused open leaves the count unchanged, and that a refused close still decrements the count while returning false.